The comment in set_current_user about reloading alarm rules does not make clear that the reload happens outside the scope and goes along with the tree's change when the user switches. Readers can misjudge when rules swap and alarms clear. Make the comment state this plainly.

When set_current_user switches the storage user, it validates the id and calls storage::set_current_user_id. If alarms exist in ctx.state(), it then calls reload_alarms_for and returns json(nullptr). The current comment says that rules live in the user's folder, that the new rules replace the old, that active and snoozed alarms are cleared, and that no evaluation or event follows. It leaves out where this reload sits relative to the scope. It also leaves out that the swap travels with the tree's change. Someone maintaining this could probably assume the reload is part of the scoped work.

I am only rewording the comment. The behaviour stays as it is: the same reload_alarms_for call, no evaluation, no event, and pickup at the loop's next tick. That is the least risky fix. Since no logic changes, no new test is needed.